A response whose Content-Length fields are written differently but mean the same number, such as "5" and "05", or "+5" and "5", is refused today as unreadable, as if the lengths conflicted. Those answers frame one body and should be read normally. Lengths that really give different numbers, including a different sign or a number too large for any integer type, must still be refused. The header comment and tests should say so.

Right now framingRefusal remembers the trimmed text of the first Content-Length field. It takes the first later field whose text differs from it as the conflicting length. The comparison is plain string inequality, so "5" against "05", or "0" against an empty value, counts as a conflict and the answer fails. I want the comparison made on the number the text denotes. Parsing into an integer looks obvious, but it would overflow or clamp on long digit strings, and then "18446744073709551621" and "5" might compare equal, or two equal huge values might fail to. So I normalise the text instead. I strip an optional leading '+' or '-', then the leading zeros, and treat an all-zero or empty remainder as "0". I keep the minus only for a nonzero result. That handles any number of digits without arithmetic.

The normalising is only meaningful for values isLength accepts. When either side is not a length, I fall back to exact text comparison. Such a field is refused as no number anyway, as the "5x" case shows. The header comment on framingRefusal needs updating to say that lengths compare as numbers. Tests should cover these cases: "5"/"05", "+5" with a padded " 5" under a lowercase field name, "0"/"", and a long zero-padded huge value equal to its short form. They should also pin down refusals for "5"/"50", "5"/"-5" and huge/"5", plus an end-to-end case where two equal lengths still yield the body.